When reading a conversion process's STDERR or STDOUT pipe fails, for example because the pipes are already closed after a stop, the failure should raise a cw::Exception whose message carries the system error code. That way a broken read is reported and diagnosable, not lost.

ReadStdErr and ReadStdOut pull whatever BytesAvailable reports from the runner's pipes. When the underlying read fails, such as on a descriptor closed by a stop, the failure probably goes unreported or arrives without the cause, so a caller cannot tell why no output came back. I want both readers to check the read result. On failure they should throw cw::Exception with a message naming the pipe and the errno value, in the form "Error reading STDERR pipe : " followed by the number. They should leave Reader untouched, so no partial data gets handed on. The number itself matters most because it is what the caller can act on.

The test fakes BytesAvailable as 16 so a read really is attempted against the closed pipes, which should yield EBADF. It pins the exact STDERR message text. For STDOUT it only checks that an exception is thrown, and it checks that Reader stays nullptr afterwards.